The drawing code reads cells from the log tables using bare column numbers, such as column 1 for a note's top depth, 2 for its bottom and 4 for its text. These magic numbers are hard to read and easy to get wrong. Each column should have a clear name, shared by every drawer, with the drawn output unchanged.

In FindNoteTextEndDepth I walk the K table row by row while column 1 starts with a number. I parse the top from column 1 and the bottom from column 2, and I take the note text from column 4 with trailing blanks removed. Nothing marks what those columns mean. The well, rock-class, depth-label, water-level, fault-zone and classification drawers do the same thing with their own tables, so the meaning of each column is spread across files. I want one shared header, dravix/log_cells.h, that names the columns. Every drawer includes it and uses names like kNoteTopColumn, kNoteBottomColumn and kNoteTextColumn. I could define local constants in each file instead, but two drawers read the same table. The rock-class and classification drawers both read S, and a single definition keeps them in agreement.

The values must stay exactly 1, 2 and 4 here. Behaviour must not change: the same loop bound, the same gap and block arithmetic, and the same stop on the first non-numeric top. I still need to check that the header's values match every old literal in each file. A test should draw a sheet with several notes, including an empty one, and confirm the end depth and output are the same as before.